Creating digest files for a large folder gives no sign of progress and has no way to stop it. The user only waits, with no idea how long it will take. A long hashing run should show how far it has got and offer a Cancel. Cancel should stop the run at that point, keep the digest files already written, and show no error box.

Today CreateDigests hashes on the worker threads and writes each digest file as its result comes in. WriteDigestFile shows the platform's error box itself through ShowSystemError as soon as something fails, so a write cannot report its error to a caller that runs it beside a progress window. I want a new overload that takes a progress::Clock. The existing overload builds a SteadyClock and forwards to it, and tests can pass a controlled clock to decide when the 2 s threshold passes. The verify side is getting the same shape through progress::RunPass, so I reuse that here rather than building a window of my own.

To make this work, WriteDigestFile has to return the ErrorCode in an out parameter instead of showing a box. The run's owner then shows the error once, after the progress window closes. A cancelled run must show no box at all. Tests should check that no window appears before 2 s, and that Cancel leaves exactly the files already written and records no box.